The scripted-job tests spell every terminal command as a bare hex byte: 0xB0, 0xAC, 0xB3, 0xA4, 0xBF and so on. They use these bytes as reply keys, in acknowledgement lists, in request counts and inside expected request frames. A reader has to know the protocol table by heart to see that a test checks a screen allocation or a bank block write. The sim and frame-parser tests have the same problem. I want these tests to refer to commands by meaningful names, with no change to what they send, expect or count, so that they are easier to read and review.

The fixture's kyrbTerminal() sets up a KYRB at level 2.57 by filling link.script->replies and link.script->acks, keyed on raw command bytes. The individual tests override single entries, such as 0xAC for a different version string, 0xB3 for a different allocation answer, or 0xB5 for a close error code. They then check link.script->count(...) and link.script->last(...) on those same bytes. Nothing is broken in behaviour. The problem is readability. A line like count(0xB3) == 122 only makes sense once you know that 0xB3 allocates a screen, and expected frames such as Bytes{0xA4, 8, 0x10, ...} or Bytes{0xB5, record + 1} hide which command they start with.

The link code has named command constants in the cmd namespace, in link/LinkCommands.h. So I include that header and swap each literal for its name. The mapping I rely on is: Status 0xB0, Version 0xAC, FreeMemory 0xB6, ExdList 0xB2, ScreenList16 0xC5, ScreenListMore 0xC6, ScreenList8 0xB1, AllocateScreen 0xB3, CloseScreen 0xB5, LocateScreen 0xB4, ToolVersions 0xB9, ReadSetup 0xBC, ReadCommLong 0xC7, ReadBlock 0xA1. For writes it is ClearMemory 0xC4, WriteSetup 0xBD, WriteComm 0xB8, WriteCommLong 0xC8, WriteExd 0xC2, WriteBlock 0xA4 and WriteBankBlock 0xBF. I could keep local aliases in the test file. That would duplicate the protocol table, and it could drift from what the job code actually sends. Using the shared constants means the tests and the production code read from one source.

The main risk is a constant that does not hold the byte I think it does. That would quietly change what a test means: it might count the wrong command or leave an ack missing so a job stalls. I need to check each name against its definition in LinkCommands.h rather than trust the name. Some names also matter more than they look. ScreenList8 and ScreenList16 are the old-firmware and new-firmware screen lists, and WriteComm and WriteCommLong are the short and long comm tables. Swapping either pair would invert OldFirmwareGetsBadScreenNumbers or the level-based choices.

There is also a type detail. The ack loops iterate for (std::uint8_t c : {...}) over a braced list. That deduces an initializer_list, so every element must have the same type, which means the constants probably need to be std::uint8_t (or all one type). The constants also appear inside Bytes{...} next to plain integers, so they must convert without narrowing errors. A constexpr std::uint8_t satisfies both. If the header uses an enum class, neither use compiles, and I would have to look at that before going ahead. The replies and acks maps are indexed by the constant, so the key type must accept it too. Some lines get longer and need reflowing to stay within the formatter's width. That is cosmetic only.

The other test files that talk to the simulator and the frame parser get the same treatment: the SimWire ask calls, the KomAgainstSim exchanges (including SetClock) and the BinaryFrameParser request table with its comment. In the parser table I leave the Bytes(1 + 20, 0xB8) fill patterns as they are, because there the byte is filler data as much as a command.

No new test is needed. What has to hold is that every existing test keeps passing with exactly the same requests, counts and expected frames. For example, AllocateScreen is still counted 122 times in FullScreenListPartAsksForTheNext, and the last WriteBlock frame is still byte-for-byte what it was. A green run of the unchanged assertions is the evidence that the names map to the right bytes.